The stale-paint check in the real-input tests is flaky on a loaded machine. It compares the screen before and after a full repaint, but either capture can be taken while painting is still unfinished, so it reports stale spots that are not real. It should compare only settled screens.

StaleSpots currently sleeps a fixed 300 ms and captures app.Pixels(window). It then calls RepaintWhole and captures again immediately, with no wait at all. On a slow or busy machine the first capture can catch the window mid-paint. The second capture almost certainly catches the repaint before it finishes. The count of differing pixels then includes paint that was merely late, not stale, and the test fails spuriously against kCaretPixels.

Rather than raising the fixed sleep, which only moves the threshold and slows every run, I'll wait for the screen to stop changing. The new helper takes a capture, then polls every 100 ms until two consecutive captures match, giving up after 40 looks and returning the last capture. Both captures in StaleSpots go through it. A blinking caret may keep the image from ever settling. That case ends at the cap and still falls within the kCaretPixels allowance. The existing stale-spot tests should pass reliably and still catch genuine leftovers.